In the print-by-hand tests, two tests repeat the same block almost word for word. The pipe test and the full-disc test each build their own scripted modal runner that answers the print dialog, and each keeps its own lambda that points the PDF printer at a file, clears the messages, hides the navigation pane with F9 if it is open and clicks "Imprimer". The block is long and easy to let drift. Printing to a file by hand should be one step that any test in the fixture can call, and the two tests should still check exactly what they check now.

Right now PrintingToAPipeIsSaidAtOnceAndLeavesIt and APrintCutShortByAFullDiscLeavesTheNextOneWhole each start by building a host::ScriptedModalRunner named printing. When it sees a frmPrint, it shows the dialog, makes it the active window, clicks its cmdPrint and returns 1. Any other widget goes to the fixture's runner.run. Next to it each test defines a print lambda. The lambda sets setup.pdfFile, clears messages, installs printing through a host::ServiceOverride<host::ModalRunner>, presses F9 on main if frmNavig[0] is visible, and then clicks main->cmdPrint. The two copies match, so any change to how a hand print is driven has to be made twice.

The need is only to factor this out. Another test that prints to a file would have to copy the block a third time. I move the whole step into a protected member of the fixture, printTo(file), placed next to the existing drag and click helpers, which already play the same role. I add a short comment above it saying what it does and that messages holds what this print said.

One option is to keep printing as a fixture member built once, with only the lambda body moved into a method. But the runner's callback captures by reference and calls click and runner.run, and whether it could be built safely before runner and main exist depends on the fixture's member order and setup, which I would have to check. Building the ScriptedModalRunner inside printTo, just before the ServiceOverride that uses it, avoids that question. It also keeps each override tied to one print, as the lambda does today, since the override goes out of scope when printTo returns. The cost is a new runner object on every call, and that is trivial.

I keep the order the lambda uses. setup.pdfFile and messages.clear() come before the override is installed, so each call still starts with empty messages and a fresh target. This matters in the full-disc test, which checks messages after each of its three prints. The F9 check stays conditional, so a print made while the navigation pane is hidden does not toggle it back on. The FileSizeLimit and FifoWatchdog scopes still wrap the call in the same way, because only the call's name changes. printTo runs in the test's own thread and returns when the click does, so the watchdog still covers the whole print.

Both tests then call printTo wherever they called print: twice in the pipe test, three times in the full-disc test. Nothing else in the file needs to change. The helper uses only fixture members the lambdas already reached through [&], namely setup, messages, runner and main, plus the static click.

No new test is needed, because the behaviour is unchanged. The existing tests should pass as they stand. In the pipe test, the first call must still report error 105 once without waiting on the fifo, and the second must leave messages empty and produce a PDF that contains "Volcan". In the full-disc test, the cut-short print must report 105 and leave the earlier file byte for byte as it was, and the next print must match the first in text and page count.